The sort key that orders times (ascending, the missing time last) is written twice as private helpers in two separate source files. Splitting now needs that same ordering, and also needs to know whether a sample rate places later samples of a row before the first. Both should be available to the splitting code, from one definition.

Today one source file keeps `time_key` in an anonymous namespace, and the split code has its own `order_key`. They compute the same mapping: kNaT becomes the largest uint64, and any other time has its sign bit flipped and then 1 subtracted. The subtraction keeps the real times below the kNaT key, because INT64_MIN itself is the NaT sentinel. The split is being reworked to plan where each sample goes before it fills the result, so it has to rank times the same way `stable_time_order` does. Two copies can drift apart, so I am moving the single definition into this header as an inline function next to `kNaT`, and both private copies go away.

The split also needs to know whether a row's samples run backwards in time, so I am adding `SampleRate::descending()`. It checks `ns_ < 0` when the rate is a whole number of nanoseconds and `seconds_ < 0` otherwise. A zero rate counts as not descending. I am also spelling out what `order[i]` means in the `stable_time_order` comment. Tests should pin the key's ordering at the extremes: INT64_MIN+1 gives key 0, INT64_MAX sits below kNaT's key, and ordering stays stable across mixed signs.